The Autodesk picture reader and the CUT reader each carry their own copy of the loop that turns a row of palette indices into RGB pixels. These copies should be shared so the two readers cannot drift apart, and so later indexed formats can reuse the same code.

In ReadAutodesk, each row reads Width() bytes of palette indices from the input. It then walks them, looks up each index in picture.Image.Palette, and writes the entry's Red, Green and Blue into ScanLine(y) through PutRGB. ReadCUT has the same loop after it fills the remainder of indices with zero. I'll put the loop once in the header that already defines PutRGB, as an inline helper. It takes the row pointer, a span of indices and the TPalette, and the header needs <span> for that. Both readers then make one call per row.

The behaviour must stay identical. It writes indices.size() pixels, and it still does not check that indices fall inside the palette. I'll state that precondition in the helper's comment and leave checking to the callers. A test should decode a small indexed Autodesk and CUT image and compare the pixels byte for byte with the current output.